The Connection Settings dialog and the General Settings dialog each build the same frame by hand: a tab strip named "tabPages", then OK and Cancel buttons lined up at the bottom right. Only the OK button's name and its handler differ. The two copies can drift apart. Both dialogs should share one frame, with their object names and button behaviour kept as they are today.

Right now ConnectionSettingsDialog creates a QTabWidget named "tabPages". It then makes a default OK button named "cmdOK" and a Cancel button named "cmdClose" that calls reject. It puts them in a stretched QHBoxLayout under the tabs in a QVBoxLayout. GeneralSettingsDialog repeats this nearly word for word, except the OK button is "cmdSaveSettings", its handler is cmdSaveSettings_Click, and its Cancel is connected to GeneralSettingsDialog::reject rather than QDialog::reject. The only difference is the OK button's object name and what its click does. So I want a shared helper, pagedLayout, that takes the dialog and the OK name. It builds the tabs, both buttons, the default flag, the Cancel-to-reject wiring and the layout, and returns the tab widget and the OK button in a small PagedLayout struct. Each dialog keeps its own addTab calls and connects only its OK handler. I'm keeping the click handler out of the helper, rather than passing it a slot, so the helper doesn't need to know each dialog's type.

The helper has to reproduce the current objectNames exactly ("tabPages", "cmdClose" and the given OK name), because other code may find these widgets by name; that still needs a look. It also has to keep OK as the default button and keep Cancel wired to reject. A test should open both dialogs and check that these names exist, that the OK button is the default, that Cancel rejects, and that OK reaches the dialog's own handler.